New files (sessions, profiles, manifests, engine exports, WAV renders) must never replace a file that already stands at their name, whatever the file system allows. Today each kind is tested separately, and the link fallback is tested through a global test switch. Coverage should instead be uniform across every file system behaviour and every writer, so a gap in one path cannot slip through.

In this file, one test sets `detail::forceLinkRename` so that `saveNewText` commits through the link-then-unlink fallback. It then checks that the file holds "first" and that only "linked.txt" is in the folder. That switch lives in `recording/ExclusiveRename.h`. The other suites are moving from such switches to simulated file systems built on failing calls (`newFileSystems`, `Refusals`). So this one-off test belongs with a shared test that runs every new-file writer, the pack manifest among them, against each file system behaviour, including one with no exclusive rename and no links.

I drop the test and the include of `ExclusiveRename.h` here, since nothing else in the file probably needs it. The other `SaveNewText` tests stay: the full-disk death test and the two-writer race. I still need to check that the shared suite covers the fallback commit for `saveNewText`, leaving exactly one file with the written contents.